Keyboard users can't do basic file work in a view. The Menu key and Shift+F10 open nothing. F2 doesn't rename, and Shift+Delete can't delete permanently. Copy, cut, delete, properties, "open with", revealing in the system file browser and the Ctrl+right-click desktop menu all do nothing on the selection. When nothing can take the focus, Page Up/Down, Home, End and the arrow keys don't scroll. In an empty folder the quick filter also drops the typed text, and it rechecks every item on each keystroke. All of these should work as they do in a desktop file manager.

Today `QuickFilter` returns at once when `DH_ITEMS` is empty, before it stores the text, so in an empty folder the field loses what was typed. For every non-group, non-suppressed item it calls `PassesFilter`, which lowercases both the name and the filter each time. `CopyToClipboard` and `ShowContextMenu` are empty bodies. `On_KeyDown` has no Menu key, Shift+F10 or F2 handling. When `NavigateItems` finds no target it does nothing. `On_KeyUp` calls `host->FilesDelete()` without saying whether Shift was held.

For the filter, I store the text first and return for an empty list afterwards. If the old filter was non-empty and the new text contains it, the filter is narrowing. Any name that contains the new text also contains the old one, so items already hidden can stay hidden without being tested again. This holds for any extension of the text, not only for typing at the end. The test itself becomes a case-insensitive `contains`, and I switch `PassesFilter` to the same form so `Shows` agrees with it.

The menu keys must be handled before the early return on Alt, and Shift+F10 counts only when neither Ctrl nor Alt is held. I want this to do exactly what a right click does. With a selection it opens the type menu from `BuildMenu` over the centre of the first selected item that `Shows`. Without one it opens the holder's menu at the top-left margins, and only if `HolderMenuName` is non-empty. The key is consumed by setting it to 0. F2 without Ctrl opens the rename editor over the first visible selected item, falling back to the hot item. An option seeds the editor with the clipboard's first line, trimmed, because a name never holds a line break. Shift+Delete passes its flag through to `FilesDelete`, so the host interface and every implementation of it need that parameter.

For scrolling without focus, I add one clamped `ScrollBy` that keeps the position within 0 and `max(DH_SCROLL_MAX, 0)`. It returns early when nothing moves; otherwise it notifies the controls and repaints. A key mapper sits on top of it: page keys move by the page height, Home and End go to the two ends, and the up and down arrows move by the item height with a floor of 10. The same helper lets a new `SelectAndShow` select an item by name and bring it into view below the top margin.

File operations go through the shell bridge rather than being built here, since the bridge already owns the clipboard formats, trash and confirmations. I gather paths once in `SelectedPaths`. It keeps only existing entries, and keeps drive roots only when the caller asks. Copy, properties and reveal include drives; cut, delete and "open with" do not. The context menu splits files from drives and shows each group's menu at the same point, because the two menus come from the desktop separately. Reveal falls back to a `CurrentFolder` when nothing is selected; that folder is empty in the base class, so subclasses need to supply it.

A test should pin the menu keys. The Menu key and Shift+F10 each open exactly one menu, while plain F10 and Ctrl+Shift+F10 open none. Without a selection the holder menu appears at the margins; with a selection the type menu appears over the selected item's centre, listing its keys. I would also cover a narrowing filter versus a widened one, the scroll clamps at both ends, and a filter typed in an empty folder being kept.